After enrolling, the Orvane Agent runs, but it does not survive a reboot on systemd hosts. The agent's packages install the wazuh-agent unit without enabling it, and the control tool starts the daemons outside systemd, so nothing brings the agent back at boot. The unit should be enabled at boot where systemd is the init and the unit is installed, not masked, and not yet enabled. A mask set by the administrator must be respected. Other init systems must be left alone. Any failure must give a clear reason.

Today the agent tool has StartAgent and RestartAgent, both of which go through a process::Runner. Nothing makes sure the wazuh-agent unit is enabled. The packages install the unit file but leave it disabled, and the control tool starts the daemons directly, so the running agent is gone after the next reboot. I want a function, EnableAtBoot, next to the start and restart helpers. It takes the runner and an optional root prefix so tests can build a fake filesystem under a temp dir. The installer passes an empty root.

The function must first decide whether systemd is the init at all. A systemd run directory under the root (paths::kSystemdRunDir) is the test I use, and if it is missing the function returns Ok and does nothing. Then it looks for the unit. I walk paths::kUnitDirs in order and stop at the first directory where lstat finds wazuh-agent.service, because systemd uses the first match. If that entry resolves to a regular file, the unit counts as installed. If it is a symlink to /dev/null, it is a mask, and I leave it alone: lifting a mask is the administrator's decision, not the installer's. I could have called `systemctl is-enabled` and parsed "masked" from its output, but checking the filesystem keeps the runner calls to a minimum and avoids reading output.

Next I need systemctl itself. I take the first executable in paths::kSystemctl, covering /usr/bin and /bin for older layouts. If neither is executable, that is an error: "no systemctl in /bin or /usr/bin". Then I run `is-enabled --quiet wazuh-agent`; success means it is enabled already and I stop there. Otherwise I run `enable wazuh-agent`. I deliberately do not pass --now, because the agent is already running. Both stdout and stderr are drained rather than inherited, so systemctl's "Created symlink" chatter does not reach the user. If enable fails, the error names the full systemctl path and the runner's message, for example "<root>/usr/bin/systemctl enable wazuh-agent: exit status 1".

The header comment states the contract: Ok also when there is nothing to do, and the error says why enabling failed. Where the installer calls EnableAtBoot after starting the agent is a separate call site. It still needs a look, so that a failure there is reported sensibly and not treated as fatal.

For the test, I write a SystemctlRecorder runner that records each call as the path plus its arguments. It also records a marker if any stream is inherited, which pins down the drain modes. It fails `is-enabled` or `enable` as each row asks. A table then covers a package unit in /usr/lib/systemd/system, Debian's /lib, and the source installer's /etc. It also covers a host with only /bin/systemctl, an already enabled unit (only the check runs), a failing enable (with the exact message), no unit, a masked unit, a different init, and a missing systemctl.

In the last four rows no calls happen at all. Expected calls and error messages that begin with "/" get the temp root prefixed. The masked row creates a real symlink to /dev/null under the root's /etc/systemd/system. Because /etc is searched before the package directory, this also shows that the first match wins. The fake systemctl is an empty executable script, enough for the access check.